The RTF writer wraps each text fragment in a group of its own. Neighbouring fragments whose formats differ only in properties RTF does not carry still get separate groups. Each group opens and closes with identical control words. The output is larger than it needs to be, and reading it back gives the same result anyway. Consecutive runs that would read back identically should share one group.

Today `Writer::fragment` looks up the fragment's opening with `openingOf`, keyed by the document's format index. It emits `opening.words`, writes the text, and closes with "}}}" for links or "}" otherwise. So two fragments with different format indices but equal opening words each get a full open/close pair. Qt splits fragments on any format difference, including properties the writer drops, so this redundancy is common in mixed documents. I'll keep a pointer to the currently open Opening. A fragment whose words equal the open group's words just appends its text. Otherwise I close the old group and open a new one. Comparing by words rather than by format index is the point, since the index differs in exactly these cases. The pointer into `m_openings` probably stays valid, because unordered_map keeps element addresses on insert.

Closing has to happen wherever the running group must end. That means at the end of each paragraph, and before an image is written, since pictures must not land inside a text group. Fragments that are skipped without images leave the group open, which is fine. The closing brace count depends on whether the open opening is a link. A link's words include the hyperlink field, so equal words imply the same link. Tests should pin down that two adjacent runs differing only in an unwritten property produce a single group. They should also check that a picture between runs closes the group, that links still close with three braces, and that round-tripping is unchanged.